The undo test and the preview test each keep their own private helper for copying the sample collection into the test directories, and both helpers use a recursive copy. On MinGW builds that copy puts nothing into an existing directory, so the undo test can pass while testing almost nothing. The tests should share one sample setup that works on every platform, and the undo test should fail if the samples never arrived.

Undo is a CollectionTest subclass whose only member is Samples(sub). That helper copies nesdbase.dat into home_, creates start_/sub, and then calls fs::copy on samples/roms with copy_options::recursive. Preview has its own near-copy of the same code. With MinGW, a recursive fs::copy into a directory that already exists copies nothing. The undo test then runs on an empty tree. Its before/after and undo comparisons could still hold on whatever little is there, so the failure would stay hidden.

I'll move a single Samples(sub) into CollectionTest, declared with a default empty sub. It will use copy_file for the database and walk samples/roms with recursive_directory_iterator. Each entry gets mapped with lexically_relative, directories are created, and each file's parent is created before copy_file. With the shared helper, Undo becomes a plain alias of CollectionTest, and Preview loses its own helper. In the undo test I'll assert that the starting tree holds more than five entries, so an empty copy fails loudly. I'll also check that the undo output contains "Moved back ". That pins down that a moved duplicate really came back, instead of relying only on the " changes undone" line.